The RTF parser's character formatting attributes (font, size, bold, italic, underline, strike, colours, super/subscript, raise) are listed separately in the parser state, in the `\plain` handler and in the key used to decide when the character format must be rebuilt. Adding a new attribute means editing all of these in step. Missing one means `\plain` fails to reset it, or text keeps a stale format. I want these attributes defined once, so that the reset and the format key cover every attribute automatically. Parsing output must stay exactly the same.

Right now `State` holds the destination, unicode skip count, alignment and ten character attributes side by side. `FormatKey` separately redeclares the same ten attributes, plus a `tables` stamp that changes whenever the font or colour table does. It compares them with a defaulted `operator==`. `formatKey()` fills the key field by field, in positional order, and substitutes `m_defaultFont` when `font` is negative. The `\plain` case in `handleCharacterWord` builds a default `State` just to read `font` and `fontSize` from it. It then hand-resets each of the remaining attributes.

The character format therefore has three separate lists that can drift apart. The positional brace initialiser in `formatKey()` is the worst of them. It relies on field order, and a new attribute added to `State` but not to `FormatKey` would compile fine. Formats would then stop being rebuilt when that attribute changed. A `\plain` that forgot a field would leak formatting past the reset. None of this is wrong today, but it is easy to break.

I'll pull the character attributes into their own struct, `CharacterState`, with a defaulted `operator==`. `State` then holds one as `character`, next to the destination, unicode skip and alignment, which are not part of the character format. `FormatKey` becomes that struct plus the `tables` stamp, and its own defaulted comparison picks up every character field. `\plain` becomes an assignment of a default-constructed `CharacterState`. `formatKey()` copies the character state and resolves a negative font to `m_defaultFont` afterwards. I considered keeping `FormatKey` as is and writing a helper that fills it from `State`, but that still leaves two lists to keep in sync. Using the same struct removes the duplication at the type level.

The edge cases are about keeping behaviour identical. The old `\plain` reset exactly the ten character fields and left destination, unicode skip and alignment alone. Resetting the whole `CharacterState` matches that, because those three stay in `State`. The old `FormatKey` defaulted `fontSize` to 0 rather than `defaultFontSize`, but a key was only ever built from the state, so the different default never mattered. Font resolution has to stay the same. A state with font -1 and one with font equal to `m_defaultFont` should produce equal keys, as they did before, so the substitution is still needed after the copy.

Every read of the flattened fields has to move to `m_state.character`. That covers `currentFont()`, all of `charFormat()`, including the baseline offset computed from `raise` and `fontSize`, and the word handler. Anything else in the project that touches `m_state.font` or the other moved fields won't compile until it is updated, so the build will find those places. I still want to check whether group push/pop copies `State` by value. That should carry the nested struct along automatically, but it is worth a look.

The tests should pin down that output is unchanged. `\plain` must clear bold, italic, underline, strike, colours, shift, raise, font and size, while leaving alignment and the `\uc` count intact. Changing any single attribute mid-paragraph must start a new format run, and toggling it back must reuse the earlier format. Text under an explicit `\f` equal to the default font must format the same as text with no `\f`. Replacing the font or colour table must still invalidate the cached format.